The stage processors use "settled" for their skip-the-ramp template flag, and FilterStage's query is mixIsSettledFor. Callers use this name, so it has to be chosen once and used the same way in DriveStage, PanStage and FilterStage. Rename it to "steady" everywhere, keeping behaviour unchanged.

Today DriveStage::process takes a template bool, mixSettled, that defaults to false. When it is true, the `if constexpr` branch skips rampMix, because the caller promises the mix stays settled for driveAmount over the call. PanStage and FilterStage use the same pattern. FilterStage also has mixIsSettledFor, which callers use to decide when the flag may be set. The vocabulary is now changing to "steady", so I rename the template parameter and its doc comment in every stage, and in FilterStage also rename mixIsSettledFor to mixIsSteadyFor and reword its comment. I leave the default value and the early return on zero mix alone, so each stage behaves as before.

Renaming only the parameter would be invisible to callers. Renaming mixIsSettledFor is not, so every call site that uses it needs updating, probably the block-level dispatcher that chooses between process<true> and process<false>. Callers that pass the flag by position are unaffected. No new test is needed beyond a build and the existing tests that compare the ramped path with the steady path.